At the size the main window first opens, several texts are cut with no way to read them. The auto-fill source note and a saved entry's warnings under the editor buttons squeeze the notice list. Long rows in the entry list and a long status line lose their ends. In the check window, the column saying what the notifier does stays narrow even when the window is wide. The notice list should keep at least three visible rows. Any cut text should show in full as a tooltip, and the notifier column should widen to fit its texts when there is room.

Today the polish tests demand that the auto-fill source note be shown whole at the window's minimum size. The easiest way to honour that is to let the label grow in height, and that height is taken from the notice list above it. A saved entry's warnings sit in the same place with the same problem. I would rather keep the note on one line and protect the notice list. The text then has to be whole in one of two ways: on screen once the window is wider, or in the label's tooltip when it is cut at the minimum size. I turn the old test into a data-driven one covering both lblAutoSetSource and lblSoftWarnings. It adds three extra notice rows and requires that the viewport height divided by sizeHintForRow(0) is at least three. Then it checks the wide case at 760 pixels, where the text must carry no "…" and must fit the contents rect.

Whether something is cut depends on font widths, so the tests must measure with the window's real fonts. An initTestCase calls installFontSubstitutions before any fixture is built. Without it, a system font could make the cut cases silently pass or fail for the wrong reason. For the same reason, the status test first asserts that the status really is wider than its label. That guard means a future font or layout change shows up as "the case is not tried" and not as a false pass.

To read tooltips, I need a small helper. It sends a QHelpEvent of type ToolTip at a point and reports QToolTip::text() if a tooltip became visible, and an empty string otherwise. That is the same path a resting mouse takes, so it tests what a user actually sees, not some property on the widget.

The entry list is a TListBox. Giving every item a tooltip is wasteful for a long file. So its viewportEvent handles ToolTip itself: it shows the row's display text only when the row is scrolled left or wider than the viewport, and hides any tooltip otherwise. The test loads a file whose second entry has a long display name. It checks that the short row at index 1 gives no tooltip and that the long row at index 2 gives exactly its whole text. The status label needs the same treatment after actCloseGapsExecute leaves a long "番号の抜けはありませんでした…" message. That change lives in the window code, and I still need to look at how that label sets its tooltip.

In the check window, EffectColumn is set once to sixteen widths of "あ". The new notifier texts, such as the one suggesting 番号を詰める, are longer than that. I don't want to give up the stretch on ProblemColumn, because what is wrong is the main thing the author reads. So fitEffectColumn gives the effect column the widest of its texts plus the focus-frame margins, capped at half of the room left after the line, entry and field columns. It never goes below the old sixteen-character minimum. It must run after resize in the constructor, after showFindings computes m_effectWidth, and on every resizeEvent.

The check test opens a file with a gap so that one finding appears. It widens the dialog to 1270 and requires columns 3 and 4 to each hold their text plus the same margins. It also keeps the existing condition that the header length does not exceed the viewport width, so nothing is pushed off to the right.